If an update run is killed partway through swapping files, for example by a crash, a power loss or a forced shutdown, the installation can be left half patched, with the executable set aside under another name. The next run then reads that broken state, misdetects the version, and may refuse to patch or patch the wrong thing. Two updaters can also work on the same installation at once.

Each run should first finish or undo any interrupted update before it reads anything. A second updater should be turned away with a clear message. A shutdown should wait while files are being changed.

Today the driver works out the installation folder, detects the installed version and, if the version matches, runs a verify pass ("-i -j") and then an update pass ("-i -u "). Nothing looks at the installation's state before detection. The engine now keeps a journal and leaves files named like "orvan.exe.old.orvan~" when it is interrupted. If detection runs over that, it reads a set-aside or staged executable, or finds none, and reports a version that is not really installed. The same gap allows two updater processes to interleave their swaps.

I want a third pass, the recovery pass "-i -r", run through the same engine as the first call of every run that has a folder. The engine owns the journal format, so it should be the one to finish or roll back. Teaching the driver to parse journals would duplicate that logic. The pass must come after the folder is known, including a folder picked in the open dialog, because the locator now accepts a folder holding a journal and an interrupted executable. It must come before detection, so that the swap is put right before any version is read. Its handler logs only the lines the engine reports, such as "An interrupted update of … was undone" or that a journal was left alone. If the engine fails or cannot be started, the run should end with the failure line before anything is read, show no dialog, and leave the installed version invalid.

For mutual exclusion I want an installation lock taken before the recovery pass and held to the end of the update pass, then released, with the lock file gone afterwards. When another program holds it, the run logs and warns "Orvan is being updated by another program in … Try again when it has finished." and then "No update will be performed." It must not run even the recovery pass, since that pass would fight the other updater's own swap. While the recovery pass and the update pass run, the form should mark the installation as changing, so that a shutdown waits. The verify pass only reads, so it should not set that mark.

Edge cases: a cancelled dialog or a nonexistent chosen folder means no recovery pass at all. In that case the run only warns that the version is undetermined. When the version is undetermined or differs from the start version, the recovery pass has still run, so the argument list is just "-i -r". A failed verify now means two engine calls, not one. A failed update means three.

The existing tests that count engine arguments all shift by one and need updating. A small helper that builds the quoted-path argument string keeps these expectations readable.

New tests should pin down each part of this. To test the busy case, the lock must be held by a genuinely separate process. Acquiring it in the test process would report it as held by this same process instead. So I plan to fork a child that takes the lock, tells the parent through a pipe whether it succeeded, and waits for the parent to close its pipe end. An alarm kills the child if it is ever left behind. The recovery event's before-hook and the last update event's before-hook can both check that this run holds the lock. Afterwards, the test should confirm the lock is no longer held and the lock file is gone. Other tests should check that the mid-swap case is repaired before detection, with the changing flags going true, false, true, false. They should also check that both kinds of recovery failure stop the run even when a half-swapped executable would otherwise be detected, and that a journal left alone is logged while the run goes on.